The patch tests build their own copy of the patch layer's surroundings: a context wired by hand to dialogs, a blank patch, a probe patch and a clipboard bank. That copy can drift from how the program really wires these objects together. Now that the patch layer has a real owner for its context, blank patch and clipboard, the tests should run against that owner, not a hand-made imitation. The library import, real dump and work folder tests should keep checking exactly what they check today, with only the fixture underneath them changing.

Today each library import test constructs a test fixture called TPatchWorld with a model class. It then hands `w.Ctx` to TPatchLib and TLibraryImport, and one test uses `w.Fill` to make a filler record. The fixture is a plain struct. It holds TScriptedDialogs, a TPatchContext built on those dialogs, a Blank and a Probe record, and a clip bank made with ClipBankNumber and the name "Buffer". The context itself carries raw pointers for the blank patch, the probe patch and the clip bank, plus a ClipCount and a SetDefaultSizes helper, and the patch layer writes some of those fields directly.

The patch layer is getting a real owner. A production TPatchWorld will hold the context together with the blank patch and the clipboard, and will change the context only through its own operations. The context will then point at a TClipboard, not at a bank and a count. That owner takes the name TPatchWorld, so the test struct can no longer keep it. Keeping both names in separate namespaces (the tests live in velcora::test) would compile, but every reader would have to work out which world a test means. I'd rather rename the fixture to TTestWorld and have it hold the production world as a member named World.

To keep the many call sites cheap, TTestWorld keeps the short names the tests already use. Ctx becomes a const reference to `World.Context()`. Blank refers to `World.Blank()`, and Clip refers to the bank of `World.Clipboard()`. Dialogs and Fill stay as they are. Member order matters here. Dialogs must be declared before World, because the world presumably takes the dialogs, and World must come before the references that bind into it. With that order the tests in this file only need the type name changed. They never write to the context, so none of their assertions move.

The const Ctx is the point where tests must change beyond the rename. Tests that assign `w.Ctx.DeviceId` directly, like the real-dump tests, have to go through the world, for example `w.World.SetDeviceId`. In this file I still need to confirm that TPatchLib and TLibraryImport accept a const TPatchContext&. If either one keeps a mutable reference, it has to change, or it should take the world instead. The Probe record disappears from the fixture. Any test that reached `w.Probe` or `ProbePatch` needs another look. So does anything that read ClipCount, since counting now belongs to the clipboard object. The shared header swaps its include from PatchContext.h to PatchWorld.h.

There are a few edge cases. Some import tests run inside loops with SCOPED_TRACE and construct a fresh world on every pass, so each pass still gets its own clipboard and blank. The library-file lambda in ALibraryFileGivesItsPatchesWithTheirNotes builds its own world per model class, which stays independent of the outer one. Default construction, as in the work folder tests, must still default to Proteus.

The tests themselves are the check. Every library import case should produce the same summaries, the same added presets and the same read-back notes as before: the mixed folder, the library limit, cancel, missing paths and link loops, unreadable entries, locked folders, and the real closed-loop dumps. If something differs, the real world wires the context differently from the old hand-made fixture. That is exactly the drift this change is meant to expose.